The aggregator's start-up tests leave two things unchecked. When the game initialises the facade with its application, nothing confirms that the plug-ins receive that application on willInit:. Nothing covers the case where no channel adapter is configured. Such a start should still register the device and fetch the rules from the servers, without touching any channel. Both paths matter to games that integrate the SDK, and a regression in either would go unnoticed today.

Today the start-up test that waits for the game's init call passes nullptr as the application to facade.initWithConfig. It then only checks that "init" and "rules" reach the server and that the product code arrives in SDKCooperater's channelCfg. So it never checks what the plug-ins hear. I want to pass ui::Application::sharedApplication() instead, which needs the Application header. Then I can assert that RecordingPlugin has exactly one "willInit:" call and that the argument at index 2 of the last recorded entry is not null. That index is probably where the application travels. Checking only that it is non-null, rather than comparing identity, fits what the recorded value probably allows, but I should confirm how the recording stores it.

For the second case I add a separate test instead of extending this one, so each failure points at one path. It calls setChannelAdapter(nullptr), inits with null arguments, brings the fake network up over Wi-Fi, and waits for "init" and "rules". After that it runs the loop until idle, so any late channel work has a chance to happen, and then asserts that channel->calls is empty. The idle run is what makes "nothing reached the channel" a real claim and not just a timing accident. Some code elsewhere may still assume an adapter is present. If the new test crashes or stalls, that start path is what I look at next.